The compositing header keeps its own helper for weighting each channel of a packed pixel word by a factor up to 256, with red and blue handled together in one word and green alone. The rasteriser already does this same per-channel weighting for its source term. Having two copies of identical bit-twiddling risks the compositing rules and the rasteriser drifting apart if either one is tuned or fixed. The compositing rules over-split and opaque-over should use the same channel-scaling routine the rasteriser uses, with results unchanged bit for bit.

Right now SplitScale in this header masks the red/blue pair with 0xFF00FF and green with 0xFF00, multiplies each by w, shifts right by 8 and masks again, so each channel becomes (c w) >> 8 for w up to 256. SplitKeep calls it with 256 - w for the destination part. OverSplit and OpaqueOver add SplitKeep of the destination to SplitScale of the source and then OR in the alpha byte: outA << 24 in one case, 0xFF000000 in the other. The rasteriser's ScaleChannels probably does exactly the same thing for its source term, going by the comment I mean to write. I still need to confirm in raster/PixelFormats.h that it uses the same masks and shift and allows w = 256. If it does, keeping both is plain duplication.

So I include raster/PixelFormats.h, delete SplitScale, and route SplitKeep, OverSplit and OpaqueOver through ScaleChannels. I'm not going to move the helper the other way into this header. The rasteriser owns the pixel-format code, and compositing depending on it makes more sense than the reverse. I extend the SplitKeep comment to say that ScaleChannels weights each channel this way, so a reader knows what the borrowed routine does. Over, AlphaClass and the tables stay as they are. I also need to grep for any other callers of SplitScale elsewhere, since removing it breaks them.

The edge cases to check are w = 256 and w = 0. The shift must drop the low byte and not let one channel carry into the next, and the alpha byte must be masked off before the alpha is ORed in. A test should compare OverSplit and OpaqueOver results against the old formula across sample pixels and every a from 0 to 255. It should also pin down that a = 0 leaves d untouched in OverSplit.